The grid that holds all the table's cell texts has no way to take a change back. An observer hears of a change only after it is made, so the old value is already gone. This blocks undo and redo for cell edits, column widths, count changes and whole-column replacements. Something outside the grid needs to hear of each real change before it happens, along with what it replaces. It must also be able to put that state back exactly, and putting it back should itself be reported so that redo works. The user's own moves of the current cell are not edits and stay out of the history.

Today every mutation in Grid writes straight through. setCell compares against the current text and overwrites it. setColWidth overwrites an entry of widths_. replaceColumn copies the hidden tail rows into the incoming CellColumn and then move-assigns over the target. setColCount and setRowCount reach changeCount, which can pull the fixed lines down and move current_ along with the count. The only outside hook is the observer, and it fires afterwards. Nothing can reconstruct what was there before.

My plan is a second hook, a GridRecorder that the grid calls before each change with the replaced value. Widening the observer would not work, because its calls come after the change. I report a count change as a whole GridShape rather than per field: the counts, the fixed lines and current_ can all shift in one call, and undo has to restore them together. Column shrinking has one extra wrinkle. Unlike texts, widths past the new ColCount are discarded, so the shape report also carries those dropped widths. recordShape takes how many widths survive and hands over the rest as a subspan, clamped to widths_.size(), which is often shorter than the column count. setColCount passes the new count. setRowCount passes widths_.size(), so a row change drops nothing.

Only real changes should land in the history. The equality check therefore moves out of changeCount into both callers, ahead of the report. setRowCount has to clamp to at least 1 before comparing, or asking for zero rows when there is one would be recorded as a change. setCell already returns on equal text. I keep the old CellRead from that comparison and pass it on. setColWidth reports colWidth(col), which covers a column beyond widths_ reading as the default.

Undo needs ways to put state back. restoreColumn swaps in a whole store, hidden rows included. It shares a helper with replaceColumn so both report the old store and notify the same way. That helper gets the column index from the target's offset in columns_, which assumes column() always returns an element of that vector. That needs a check. restoreShape first reports the present shape with the widths it is about to cut, so redo can run. It then trims widths_ to the restored column count, or leaves it if shorter. If dropped widths come back, it pads with defaultColWidth up to the present colCount_ and appends them. That matches where they were cut, because they were dropped from the then-new ColCount on. It assigns the fields directly, without changeCount, since the recorded shape is already consistent. Then it sends countsChanged, and currentCellChanged only if current_ actually moved. setCurrent stays unrecorded, as the user's own moves should.

The header needs the struct, the interface, setRecorder and the two restore entry points. The column byte counts being added alongside are probably for sizing the history. The recorder will need them, not this file.

Tests should check several things. setCell reports the old text and reports nothing for an unchanged text. setRowCount(0) on a one-row grid reports nothing. Shrinking columns after setting widths past the cut reports exactly those widths. restoreShape of that report brings back counts, fixed lines, current cell and widths, and itself reports a shape that redoes the shrink. restoreColumn reports the previous store, hidden rows included. setCurrent never reaches the recorder. The observer still gets countsChanged on restore, plus currentCellChanged only when the current cell differs.